The exchange's logic can only be exercised through its windows. Reading the old ticket and the filed fare for the worksheet, and fetching, previewing, submitting and ending the exchange screen in the confirmation, are tied to dialogs, timers and button clicks. The training-host tests therefore have to drive the whole main window to check anything. I want the same exchange, from the ticket display to the new ticket, to run and be checked against the training host with no window open. The confirmation dialog's misspelled class name should also be corrected.

Today every training test in this file reaches the confirmation by pushing a handler onto `w.prompts.dialogs` and casting the dialog to `TFmExchageConfirm`. `LoadNow` then stops `Timer1` and calls `LoadExchangeScreen` by hand. The worksheet's reading, the preview and the submission are only reachable through those dialogs. `BtnOkClick(QObject* sender)` is overloaded too: with no sender it previews, with the OK button it submits. So nothing can say whether the exchange itself is right apart from widget plumbing, focus and timers.

The need is a headless path through the same chain. The worksheet's reading, the confirmation's conversation with the host, and the reading of the result become services that talk to a conversation and to an answers interface. I'm adding a test here that runs that path against the same `exchange-even.json` training host the window tests use. I could have kept the window and just asserted more. That would still test the services through the dialog, so the test would keep breaking on UI changes that don't touch the exchange.

In the test, one local agent implements both `WorksheetAnswers` and `ConfirmationAnswers`. Every notice but `ShowScreen` and `KeepTicketingOption` goes into a `told` list, so the test can assert the exact sequence the agent saw. Its `CurrentFields` returns what `ShowScreen` last read. On top of that it puts the total value, the paid taxes, and the modifiers prefilled through `OldModifier` from the filed fare's modifier lines, which is what the dialog's prefill does. Each question gets a fixed answer: `GoOnWithUnknownAnswer`, `GoOnWithChangedMoney` and `AnswerRefundQuestion` return false, and `EmdEndorsement` returns nothing. A path that shouldn't be reached then stops instead of carrying on quietly.

The paid taxes need care. I build them the way the chain hands them over: `BuildTaxList` over the old ticket's taxes minus the refunds from `CompareTaxes`, with format "0". Zero values are skipped and at most `kPaidTaxSlots` are filled. I also check that at least one slot is used, so the test isn't trivially empty. This fare isn't filed by the worksheet, so it still carries the old ticket's taxes beside its 11200. The host asks for an additional collection of TWD 3470, and the expected money line is exactly that `*MR` line. After submission the collection is sent with "/F;CASH".

The test pins down the whole conversation. Fetching the ticket display sends `*TE/`, opening the worksheet sends `*FF`, and reading the chosen fare sends `*FF1`, `*FB1P…` and `*FBTAX`. The confirmation sends, as briefs, the fetch, the screen, `IR`, the fetch and screen again, the `*MR … /F;CASH` collection, `R.P` and `ER`. Reading the result sends `*EX1/1`, `*MR1/1`, `IR`, `*HTE`. It also checks that the `told` sequence is amount, submitted, the collection entry, then ended, and that `AddCollectEntered` holds. The result must name new ticket 6952401470111, with CASH as the first payment and the old ticket as `ticketNo1`.

Elsewhere, the class rename to `TFmExchangeConfirm` touches every cast and the `LoadNow` helper in this file, and the transcript tests' helpers as well. The dialog now implements `ConfirmationAnswers` privately. `BtnOkClick` loses its sender because the preview is no longer a click, and `Timer1Timer` becomes `DeferredFirstLoad`. The transcript tests for the worksheet and the confirmation get their own scripted answers over `LoggedConversation`. The existing window tests in this file should keep passing unchanged apart from the rename. That shows the dialogs now sit on top of the services without changing what they send.